Menus, drop-downs, toasts and tips that are popup tool windows come out wrong on the Qt side. They are treated as splash screens, they can take keyboard focus away from the window that opened them, and nothing keeps owned windows above their owners or moves them with their owners. Separately, text widgets give the input method no answer about whether composition is allowed or where the text cursor is, so IME composition and candidate windows do not work or appear in the wrong place. Each window should get the right native role, stay with its owner, and serve the input method.

Today `CreateNative` builds the Qt flags by ORing roles together. It starts from `Qt::Window`, adds `Qt::Tool` for `WS_EX_TOOLWINDOW`, and adds `Qt::ToolTip` when `WS_POPUP` comes with `WS_EX_TOOLWINDOW`. A popup tool window therefore gets `Qt::Tool | Qt::ToolTip`, and that combination is `Qt::SplashScreen`. This is the cause of the wrong role. These are window types, not independent bits. I will move the mapping into one function, `WindowTypeForStyle`, that returns exactly one of ToolTip, Tool or Window, and add only the real hint flags on top.

A popup tool window should also never be active. Its keys reach it through the loop of whoever runs it. So when the mapping gives ToolTip, I set `WS_EX_NOACTIVATE` on the stored `exStyle_`. From there the existing no-activate path applies: `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, plus `Qt::NoFocus` on the widget. I switch these checks to read `exStyle_` rather than the argument so the forced bit counts. The `CREATESTRUCTW` still passes the caller's `exStyle`, so `WM_CREATE` handlers see what they asked for. The host bridge will also need to change: it has to pick the layout's tool or taskbar role before `Create` and clear `WS_POPUP` for a plain tool window. Otherwise every layout tool window would turn into a tip.

Ownership today is just the stored `owner_`, which Qt knows nothing about. The nearest fix is to make the owner's `QWindow` the transient parent. That keeps the window above its owner and makes it follow minimise and workspace moves. Reparenting the `QWidget` instead would make it a child widget and break it as a top-level window, so a transient parent is the right tool. Both handles must exist. `windowHandle()` is null until `winId()` runs, so I force native creation on both sides. I call it after the flags, translucency and geometry are set, because creating the native window earlier would fix those in place too early. A window with `WS_EX_APPWINDOW` has its own task-bar entry and is left untied. An owner that `wndtable::Local` cannot resolve gives a null transient parent. `SetOwner` re-applies the tie, so a later owner change, or clearing the owner to null, is reflected.

For the input method, `HostWidget` answers `inputMethodQuery` by calling a new virtual, `OnQueryInputMethod`. It returns FALSE when the window has no text input; in that case, and for any other query, the answer falls through to `QWidget`'s default. Otherwise `ImEnabled` and `ImCursorRectangle` come from it, with the rectangle in client coordinates. Those match widget coordinates because the window is frameless. The host overrides it from its caret state. It probably also has to tell `QInputMethod` to update when the caret moves, which still needs a look.

I also need per-message state for the host, such as whether its own handling ran. I give `WndProc` a stack `MsgFrame` and link it through `curFrame_`, restoring the outer frame afterwards so nested messages each have their own. The restore happens before the final-message check. If the window is destroyed inside a handler, its deletion waits until `msgDepth_` reaches zero, so touching `curFrame_` there is fine.

Tests should pin down several things. `WindowTypeForStyle` returns ToolTip for popup plus tool window, Tool for a tool window alone, and Window otherwise; never SplashScreen. A popup tool window is shown without taking focus. An owned window's `transientParent()` is the owner's handle, follows `SetOwner`, becomes null when the owner is cleared, and is never set for `WS_EX_APPWINDOW`. `inputMethodQuery` reports enabled and the cursor rectangle when the override answers, and gives the default when it returns FALSE.